The all-or-nothing write description carries the normal, hover, pressed and sprite picture paths, their format, scales and scale naming as separate loose fields. Every place that needs them as the exporter wants them has to copy them into a request one field at a time. The web export, the command-line tool and the editor's own picture export all duplicate this bookkeeping, and clearing the pictures after a web render means resetting each path by hand. I want the picture request held whole inside the outputs, so that adding a picture setting cannot silently miss one of these copies.

Today `Outputs` holds `normalPicture`, `hoverPicture`, `pressedPicture` and `spritePicture`, plus `format`, `scales` and `scaleNames`. `pictureRequest` copies each of these into an `exporter::PictureSetRequest` whenever the exporter is called. In this file, `webOutputs` fills the loose fields. `renderWebFiles` builds a request through `pictureRequest`, renders the set, and then blanks the four paths in a chained assignment. That reset leaves `format`, `scales` and `scaleNames` alone. It works only because the paths being empty is what counts. A field added later could easily be missed by both the copy and the reset.

I'll have `Outputs` embed a `PictureSetRequest` named `pictures` and delete `pictureRequest`. In `webOutputs` I bind a reference to `outputs.pictures` and set the normal, hover, pressed and sprite names, the format (webp or png), the scales, and `scaleNames = true` on it. In `renderWebFiles` I take the whole request out with `std::exchange(outputs.pictures, {})`. That hands the request to `renderSet` and leaves a default request behind. The rendered files then stand in for the named pictures, and format and scales are reset along with the paths. So the later write presumably writes only `outputs.files`. I could have kept a copy and cleared each field by hand, but exchanging the whole request cannot forget a field. That needs `<utility>`.

Other callers have to follow. `checkPictures`, `stage` and `webMarkupText` read `outputs.pictures` directly, and `exportPictures` fills it. On the command line, the separate `format` in its `Outputs` goes, because `--format` now writes straight into `pictures.format`. `chooseFormat` then takes the request itself. A test should check that after `renderWebFiles` the outputs hold an empty request (no paths, and the default format and scales) while `files` holds the rendered pictures. It should also check that web outputs still name the `-hover`, `-pressed` and `-sprite` pictures with the chosen extension and scale names turned on.